The mode pages (the position page among them) carry their own copy of the edit plumbing that other parameter value pages also need: an undo history with a Ctrl+Z shortcut, the handling that stops Enter and Escape from closing or resetting the page, and the mapping of a view refresh onto a refill of the values. Keeping this per page invites drift, so that undo or key behaviour can quietly differ between pages. The mode pages should get that behaviour from the shared value-page basis and keep only what is specific to them: how one undone edit is written back.

Today CDlgModePage derives from CPageBase. Its constructor creates a CEditHistory and calls InstallUndoShortcut with a lambda that runs UndoLastEdit. It overrides keyPressEvent so that SwallowEnterOrEscape keeps Enter and Escape from reaching CPageBase, and Refresh simply forwards to RefreshValues. UndoLastEdit takes the last batch from the history, treats each edit's row as a key parameter index, calls ApplyKeyValue with the before value and WriteSource::Undo, then calls RefreshValues once and returns true, or false when the batch is empty. WriteKeyParameter records the PA value it is about to replace, using the key index rather than the catalogue row, and then applies the new value.

None of this is specific to mode pages except the single line that writes one edit back. So I am switching the base class to CValuePage from parameters/PageEdits.h and dropping the page's own history member, shortcut setup, key override and Refresh forwarder. RefreshValues becomes an override, and a private UndoEdit override applies edit.before through ApplyKeyValue with WriteSource::Undo. Recording goes through History() instead of m_history. I am assuming the base takes the batch, calls UndoEdit for each edit, refreshes the values afterwards, swallows Enter and Escape, and maps Refresh to RefreshValues. I still need to confirm each of those in CValuePage, because otherwise undo would leave the grid stale or Escape could close the page. The includes for QKeyEvent, DialogKeys.h and PageBase.h, and the CEditHistory forward declaration, are no longer needed.

Undo must keep going through ApplyKeyValue and not WriteKeyParameter, so that undoing does not record a new edit. Tests should check several things. Changing a key value and pressing Ctrl+Z restores the previous stored value and queues a write tagged Undo, still subject to queueBeforeConnected or a connection. A batch is undone as a whole. Ctrl+Z with an empty history does nothing. Enter and Escape neither close nor reset the page. Refresh refills the grid.